The border between the reminders and the note can only be moved by dragging it with the mouse. Keyboard users cannot reach it or resize the two areas. Tab should land on the border right after the reminders, and Up and Down should then move it in steps, kept within the same limits as dragging. Screen readers should say how to use it.

Right now TopSplitter works only with the mouse. mouseMoveEvent works out the wanted height from the press position and then clamps the height of the control above between MinSize and the room left minus MinSize. The widget never takes focus, and Splitter1 is not in the tab order in SetUpKeyboardAndAccessibility, so the keyboard cannot reach it. I'll move the clamp into one helper so that dragging and key presses share the same bounds instead of each keeping its own copy. keyPressEvent moves the bar up or down by a fixed step and passes every other key to QWidget. I'll give the splitter TabFocus rather than StrongFocus so a click on the bar doesn't pull focus away from the text areas. I'll put it in the tab order between RichEdit1 and ToolButton1, and give its accessible name a description of the keys.

The test presses Tab from the read-only RichEdit1 and checks that the splitter then has the focus. One Up press should shrink RichEdit1 from 172 by exactly one step. Many Down presses should stop at the upper clamp, which is Panel5's height minus the bar minus MinSize. For now I'll keep a temporary qWarning of the focus chain in the test to find out why focus might not arrive.